The check for elements with a collapsed side wrongly refuses ordinary elements inside a region whose sides are graded. Take a 10 m square meshed in quadrilaterals, with 2 segments on two opposite sides and 60 on the other two. An element near the coarse side, well inside the square, is reported as having a side the input did not ask for, even when its sides are only about 15 to 1. A mesh grading from 0.167 m to 5 m must hold such elements. The check should accept what grading within a region explains, and still catch real collapses. Its message and remedy should stay the same.

Today `collapsedSideProblem` compares each element's side ratio with what `forcedRatio` finds near the element. It gathers the input's pieces that lie within two of the element's longest sides of its centre, or within their own length of it. From those it takes the longest piece over the shortest, or the longest piece over the least width between them. An element is refused when its ratio is more than three times that value. This works for the strip cases: mid-strip a 7.5 m segment over the 1 m width forces 7.5, and at the strip's end 0.25 m segments beside 7.5 m ones force 30.

The graded square breaks it. Take an element near (45, 1) with a longest side of 2 m. By my reading, the only pieces near it are the two 5 m segments of side 1. The 0.167 m pieces on sides 2 and 4 are 5 m away, beyond the 4 m reach. So the forced ratio comes out at 1 and anything above 10 is refused. Yet the mesher has to grade from 0.167 m at the fine sides to 5 m at the coarse ones, so the interior holds elements in between. Such an element can be stretched by up to the square root of the grading: the mean size of 0.167 and 5 m sits that far from either extreme. Local pieces cannot see this, because the cause is a whole region's spread of segment lengths.

I could widen the search radius, or treat the whole region's pieces as near. That would let the grading itself force 30, and with the factor of three anything up to 90 would pass anywhere in a graded region, which is far too lax. So I take a separate, milder allowance instead. An element passes when its ratio is at most three times the square root of its region's grading, the region's longest segment over its shortest. For the square that is 3 × 30^0.5 = 16.4. The region's grading probably needs to be computed once per region, not per element. Alongside this, `forcedRatio` becomes a yes/no `forcedByInput`. It returns early once the ratio is within the allowance, or once a narrow enough place is found, so the two tests compose as a plain "either passes". The header comment has to describe both conditions.

Some edge cases need care. A region whose shortest segment is zero must not divide by zero. A region with no pieces near the element must still fall back to the grading test. The ratio-at-most-three early exit must stay. The grading allowance must not weaken the strip cases: the strip's own grading is 7.5 / 0.25 = 30 as well. So 16.4 is below the 22.5 its pieces already allow locally, and the 222.7 case is still refused.

The test gains a third region, the square at x 40 to 50. It has 2 segments on sides 1 and 3 and 60 on sides 2 and 4, and shares no side with the others. Each case now names its region. `firstElementOfRegion` is filled so that element 1 lands in that region and the other regions are empty. The existing strip cases keep their expectations. The long message string for the first case only gets rewrapped.

The new cases pin the threshold from both sides. A 2 × 0.1333 m element, ratio 15, passes. A 2 × 0.1111 m element, ratio 18, is refused. Its message names region 3, a ratio of 18.0 (0.111 m against 2 m) and the short side's middle at (46, 1.05555), and gives the region's segments as running from 0.167 to 5 m. The remedy gives sides 1 and 3 30 segments each, which is 10 m over twice the finest 0.167 m and is even for quadrilaterals. Since the square shares no side with another region, no other region is named.